Tests that need hardware or tools, such as a sound device, an OpenGL context, Chromium, ffmpeg or Wine, quietly skip when these are missing. In CI that hides real breakage. When CI is "true", a missing requirement should fail the test, and local runs should still skip. This should hold the same way across every such test.

The wave-out test currently checks whether the device is null, expects a non-empty reason, and calls GTEST_SKIP. That skip happens on CI as well. One A/V sync test already has a local REQUIRE_OR_SKIP macro that checks whether the CI environment variable is "true": if so it FAILs, and otherwise it skips. I'm moving that macro into a shared tests/support/require.h so every test can use it, and dropping the local copy. Here I keep the EXPECT_FALSE(why.empty()) check for the null case. Then REQUIRE_OR_SKIP(device != nullptr, ...) either skips or fails with "no sound device: " plus the reason.

The macro returns from the test body in both branches, so the device is never dereferenced when it is null. One edge case: when the check sits in a fixture SetUp that a subclass chains, as SmallFrameTest does after GlTest::SetUp, a FAIL is not a skip. That caller must also check HasFatalFailure before going on. The other skip sites (web page, window, capture, quit request) need the same swap.